When a user picks a question bank in the old Access format in the bank chooser, the app currently runs it straight through the usual working-copy and schema checks and just rejects it. It should offer to convert the file, so old banks stay usable.

Right now ChooseDatabase takes the chosen path through a first check that can warn with an "OK" box and return, then a working-copy name warning, then a branch that emits fillDomainListRequested. After that it calls Schema::verify on the file and passes any StoreError to refuseFile. An Access file probably reaches that verification and is refused as unusable, with no way to recover it. I want the Access check to come just after that first guard and before the working-copy warning. If offerAccessConversion returns true, it has taken over the flow, whether by converting or because the user declined, and ChooseDatabase returns early.

The conversion path will likely need to open the resulting bank through the same verify-and-open sequence as the normal path. So I am moving everything from Schema::verify onward into openChosenBank(const QString &chosen). That way the conversion code can call it too, and I do not have to copy the tail of ChooseDatabase. The header needs both declarations, and offerAccessConversion has to be written as well.

Tests should show three things. An Access file leads to the conversion offer. Declining it stops without any refuseFile message. A normal bank still goes through verification unchanged.